The single hooks table returned by `monitorHooks()` holds two unrelated things: monitor delivery (`isMonitorHandler`, `processData`) and the factories that create HWM and VE info node clients. The client libraries and the node init code have to depend on monitor plumbing just to install or use a client factory. I want the client factories kept apart from the monitor hooks, each reached the way `KRAVEMessageHooks::table()` is. Behaviour must not change.

Today `monitorHooks()` is a free function returning a static `KRAMonitorHooks` with four function pointers, all starting null. Request-context code reads `isMonitorHandler` and `processData`. The clients-ve fillers (`fillHWMHooks`, `fillVEInfoHooks`) write `newHWMClient` and `newVEInfoClient`, and node init reads them through small wrappers that return null when no factory is set. Those two groups have different owners, so one struct ties the clients library to monitor code for no reason. Splitting them is better than adding more fields to the same table. I will give each table a static `table()` accessor, matching `KRAVEMessageHooks::table()`, rather than keeping a free function for one table and not the other. `isMonitorHandler()` can stay a free helper, now reading `KRAMonitorHooks::table()`.

Every user has to move over: the fillers, the node-init wrappers, the request-context code, the monitor filler, the client tests, the client-cache test fixture, and the monitor test fixtures. The monitor initializer drops to two nulls. One subtlety concerns tests that save and restore a whole table. The VE info test copied the monitor table to restore the client factory afterwards. It must now save and restore the client table instead, or its change would leak into later tests. Tests should check that each filler sets its factory in the new table and that the factory builds the right agent for the node. They should also check that monitor data still reaches monitor handlers only.